The minute-refresh benchmark reads the kernel's current state and today's hours log as two separate calls. That can pair a state and a log from different moments, and it is not how the page now reads them. The benchmark should read both as one consistent moment, the way the page does. The full-read baseline should also read from the benchmark's history directory rather than an unspecified default location.

Right now minute_refresh calls kernel.current() and then kernel.hours(today.lo, today.hi), and passes both to zov::today_total. Between those two calls the state and the log could drift apart. The page now reads them together, so the benchmark is measuring a path the page no longer takes. The kernel offers a snapshot(lo, hi) that returns a zovSnapshot carrying both hours and current. I'll use that for today's total, so today_total gets snap.hours and snap.current from one read. The recent-tasks part still calls kernel.hours(recent.lo, recent.hi) on its own. It only needs the log, so a separate read there seems fine.

zovHours now apparently takes a directory in its constructor, so the full_read helper, which derives from it, no longer default-constructs. I'll give it an explicit constructor that forwards a dir string. The baseline will then construct it with history().dir, so both of its reads use the same files the kernel was built over. That is probably what history() sets up, but I should confirm it. The baseline still uses kernel.current() separately, which is acceptable for a raw-read comparison. The benchmarks should still compile and return the same hours totals as before for the fixture history.